The progress callback of the painting calls is not a dependable way to stop a painting. Today it is called only when the count of work done goes up. While a pass goes back over ground already counted, it can stay silent for a long stretch, so a caller who wants to cancel has no chance to return 0. The callback should also be heard at least about every 50 ms while the painting works. The reported `done` must still never go down and `total` must stay fixed. After a stop, the callback must not be called again.

Right now the `report` lambda in `Paint` returns true at once unless `done` is strictly above `shown`. Otherwise it sets `shown = done` and calls the user's function. So the callback fires only on a fresh high-water mark. The sliders keep sending marks while a pass redoes work that was already counted, but those marks are dropped without a call. The user never gets a turn to answer 0, and from the user's side a stop request just hangs until the count rises again. That is the real flaw. The header's promise that the call returns NUBAROS_STOPPED "soon after" is only as good as how often we call.

My fix is a heartbeat inside the same lambda. I keep a `last` time from `std::chrono::steady_clock`, which is monotonic and unaffected by wall-clock changes. A mark that does not advance is dropped only if less than `kHeartbeat` (50 ms) has passed since the last call. Otherwise we call the user. `shown` becomes `std::max(shown, done)`, and we pass `shown` rather than `done`. A heartbeat on a backward mark then repeats the best count so far, and the sequence the caller sees stays non-decreasing. I considered a separate timer thread that pings the callback. I reject it because the header says the callback runs on the painting's thread, and a second thread would need locking around `stopped` for little gain. The cost is that the heartbeat only beats "while marks come". If the slider sends nothing for a long time, nothing is heard. The header wording keeps to that, saying "while the painting works".

On edge cases: with no `progress` the lambda returns true before touching the clock, so nothing extra is done. Once `stopped` is set, it returns false first thing and never calls again, which the new header sentence now states. The first call still has `shown` at -1, so a mark of 0 counts as an advance and goes through immediately. When several marks come together, the clock is read once per mark. That should be cheap next to the painting itself, though it is worth a glance on the hot path.

The same file also gives up the options half of the C API. The `nubaros_options` struct, `kNotForMemory`, and `nubaros_options_new`/`_free`/`_set`/`_error` move out, and this file includes "lib/options.h" instead. `Paint` still dereferences the options, so that header must carry the full struct definition, and the four public functions must still be defined somewhere linked into the library. I need to check both. I should also check whether `<array>`, `<optional>` and `<algorithm>` are still used here now that the name filtering is gone. The opening comment drops the mention of options, since they now live elsewhere.

The header doc for `nubaros_progress_fn` changes to say the callback runs at each advance and about every 50 ms, that `done` never drops, and that there are no calls after a stop. Those are the three promises the lambda now keeps.

In the library test `ReportsProgressAndStops`, the check between consecutive calls has to loosen from strictly greater to greater-or-equal, because heartbeats can repeat a count. The other checks stay as they are: the first call reports 0, the last reports `done == total`, and `total` is the same on every call. The stop cases should still show that a 0 return ends the painting with NUBAROS_STOPPED. It would be good to also check that no call arrives after the one that returned 0.